The helper that picks which connection to close when the web host is at its connection limit, or out of descriptors, is named and described as choosing "the connection idle longest". It actually prefers a connection that is already answered and only waiting for its client to close. The name and the accept comment should say what is really chosen, so readers are not misled about eviction order.

Today `oldest_idle` ranks connections by state. A connection that has been answered and is waiting for its client to close comes first. Only when there is none does it fall back to the one waiting longest for a request. `accept_next` calls it in two places: when accepting fails because descriptors ran out, and when `open_connections` is at or above `limits.max_connections`. In both, the comment above `accept_next` says "the connection idle longest makes room", which is wrong for the first-ranked case. The behaviour is right; the words around it are not.

I am renaming the function to `expendable`, which covers both kinds without claiming an order by age. I am also rewording the `accept_next` comment to speak of an expendable connection, and of the case where there is none. The comment directly above the function already describes the ranking correctly, so it stays. I am keeping the local variable `idle` at the call sites. It still reads well enough, and renaming it adds churn for no gain. The function sits in an anonymous namespace, so probably no other file calls it, but I will still search for the old name. Nothing changes at run time, so the existing tests on eviction at the limit and on running out of descriptors should pass unchanged. It is worth having one that pins the preference for an answered connection over an older idle one.